Every Scope carries the memo that ListStops uses for argument lists: a hash map of where list entries stop, plus a vector of list starts being read. Most scopes never read such a list, yet each one still pays to build, hold and tear down both containers. I want scopes that never need this memo to avoid that cost, and the rest to pay it only when a list first uses it. Parsing must behave exactly as it does now: the same stops are recorded and the same lists are doomed early. Scopes are created often enough that this overhead matters.

Today `Scope` holds `list_stops_`, an unordered_map, and `list_starts_`, a vector of uint32 positions, directly as members. `ListStops` works with both. Its constructor gets the scope from `memo_scope()` and records `base_` as the current size of the starts vector. `dooms` looks up `key(offset_ + ctx.index)`. On a miss it pushes the position as a start. On a hit it copies the known stop onto every start from `base_` onward, trims the vector back to `base_`, and sets `scope_` to null. `stopped` records the final stop for the pending starts, and the destructor trims back to `base_`. An empty unordered_map is not free to construct and destroy, and every Scope pays for it even when no list ever runs.

I plan to group the two containers in a nested struct and hold it through a `unique_ptr` in `Scope`. The `ListStops` constructor will create it the first time it is needed. A default-constructed `Scope` then carries only one null pointer for this memo. Making the members `std::optional` would still leave the whole footprint inside `Scope`. Allocating lazily inside `dooms` would scatter the null checks. The constructor is the one place where `scope_` is set to a scope, so once it has run, `scope_` being non-null means `lists_` exists. `dooms`, `stopped` and the destructor are already guarded by `scope_ != nullptr`, so they can dereference without another check.

The edge cases all follow from that invariant. When `p.table` is null the constructor returns before touching the scope, so nothing is allocated and the destructor does nothing. After `dooms` finds a stop it nulls `scope_`, and later calls stay no-ops as before. Nested lists in the same scope share one memo, and each one's `base_` marks its own slice of the starts. `key()` still compares against `scope_->bits_`, which does not move. The comment on `key` in the header has to name the new location, and the file needs `<memory>`, which is probably already included. `Level`'s destructor is being reworked alongside this change, and it needs its own check.

Tests should show that parse results are unchanged. In particular they should cover nested argument lists whose `(` is missing, where one list's stop is reused for the starts recorded before it, and a scope that never creates a `ListStops` followed by one that does.